The benchmark code binds a generated row to an INSERT with the same eight sqlite3_bind calls written twice: once when the benchmark data is generated, and once in the raw write benchmark. The two copies can drift apart. The binding should live in one place so both paths stay in sync with the column order.

Today gravacaoBruto loops over its rows and binds eight parameters to the prepared statement: filial, ano, tipo, codigo, item, descricao, valor and data. DadosBench::geraItens does the same when it fills the table, using the LinhaGerada from linhaGerada(n). Both rely on SQLITE_STATIC, so the row has to outlive the step, and both call c.passo() and then sqlite3_reset. I'll move the eight binds into one free function next to chaveGerada and linhaGerada. It takes the statement and a const LinhaGerada&, and I'll declare it in the shared header with a note that it binds in table order. The step and reset stay at the call sites, because the caller owns the statement's lifecycle and the timing around it.

The SQLITE_STATIC lifetime rule still holds. In both loops the row lives until after the step, since geraItens keeps the local l and gravacaoBruto iterates by const reference.

The invoice-key repetition in Estoque::gravaNota gets the same treatment, through a small generic lambda used for both notai_ and notas_.

To check it, the raw benchmark's inserted rows should still match what geraItens produces for the same n.